Workday reminders only look at the weekday boxes, so they fire on public holidays and stay silent on make-up working Saturdays. The running agent should follow the holiday calendar (the shipped file plus the user's own file), with edits taking effect without a restart.

Today AgentWindow::start builds the PlanTable and the PlanScheduler and wires up the error reports. Nothing gives the scheduler a calendar, so a workday match falls back on the weekday settings alone. The scheduler now has setHolidayCalendar, which takes a non-owning pointer that the caller keeps. That means the window has to own something that lives as long as the scheduler and refills itself when the files change. I'm making a LiveHolidayCalendar from m_programFolder, for the shipped file, and m_dataFolder, for the user's file. Its parent is the window, so Qt owns it and I don't need another member. I then hand the scheduler its calendar(). One thing needs checking: the window must outlive m_scheduler's use of the pointer. m_scheduler is a unique_ptr member, so its teardown order relative to QObject children probably needs a look, or I clear the calendar before destruction.

I'm not loading a plain HolidayCalendar once at startup, because user edits would then need a restart. The scheduler test pins down the behaviour. Rest and work dates (休 and 班) win over the weekday boxes. An edited user file counts from the next match. The setting read through SettingKeys::kFollowHolidays switches the calendar off when set to 0.